Several lines in the glyph drawing tests run well past the project's line-length limit. They include the one-line `Ink` helper, the `Picture` constructor with its initializer list, and the combined `sc`/`cc` declaration in the keep-background blend test. This makes diffs hard to read and puts the file out of step with the formatter, while neighbouring source and test files are being brought into line. The file should be rewrapped to the house style with no change to what any test does or checks.

In the test file, `Ink` clears one bit in a 1-bpp cell buffer. It indexes the row by `r * (cell / 8)` and the byte by `c / 8`, and masks with `0x80 >> (c % 8)`, all on a single long line. The `Picture` constructor puts its member initializers on the same line as its signature. In `KeepBackgroundPutsInkOverTheLayer`, the loop over shifts 16, 8 and 0 declares the source and colour channels `sc` and `cc` in one statement that overflows. None of this is wrong. It is just wider than the formatter allows, and the related glyph source and other tests are being wrapped the same way.

I want only mechanical reformatting, in the style the formatter produces. I give `Ink` a braced body on its own line. I move the `Picture` initializer list to a continuation line starting with a colon. I break the `sc`/`cc` declaration after the comma, with `cc` aligned under `sc`. I could split that into two separate declarations, but keeping it as one statement leaves the expression untouched. It also matches how the formatter wraps. Nothing here touches operator precedence, so `s >> shift & 0xFF` keeps exactly the same meaning.

There are no edge cases, because behaviour is identical. The risk is a slip while retyping: a dropped cast or a changed mask in `Ink`. So I keep each token as it is. No new test is needed. The existing tests still need to compile and pass unchanged, though passing tests alone do not confirm that only whitespace moved. The same does not go for all the other files wrapped alongside this one: one also moves the message-text mirroring out of `SetField` into a new `MirrorField`, and another rewords the `kOpReplace` comment.